Tests that need a loop device, root, or helper tools quietly skip when those resources are missing. On CI, where the environment is supposed to provide them, such a skip hides a broken setup and lets coverage drop without anyone noticing. Skips that CI should never hit should fail there instead, while local skips keep working.

Today the sfdisk-on-loop detector test calls GTEST_SKIP() when LoopDevice::attach returns nothing, so a CI runner that has lost its loop devices reports green. The project's other tests have the same issue and are moving to a shared MARLOWICK_SKIP macro. It takes a CiProvides flag and the reason text. My understanding is that it still skips locally but turns the skip into a failure on CI when the flag is yes, though I still need to check how it detects CI. A loop device is something CI is meant to provide, so this call gets CiProvides::yes, matching the other loop-device skips.

The reason string "no free loop device" stays the same. Since the macro replaces GTEST_SKIP() in an if statement with no braces, it has to expand to a single statement that also returns from the test body, and I need to confirm that. Two tests should pin the behaviour down: with CI unset the test still skips, and with CI set a missing loop device is reported as a failure rather than a skip.